When the laser refuses a check-box command, such as a control-mode box, external PRR, pin 9 or pin 23, the panel keeps showing the box as the operator clicked it, so it no longer matches the laser. After a refusal, each box should show the laser's actual state again.

Today a check box simply keeps whatever the operator clicked. When the confirmation comes back refused, runConfirmation and ConfirmControlMode only call reportRefusal, and nothing remembers what the laser last said. The box then shows a state the laser never took. I will keep a per-box record on the dialog, m_laserCheckStates. noteLaserCheck stores the shown state whenever the laser states it: on read-outs of ExtPrr, Pin9, Pin23 and the control mode, and on a matched confirmation. showLaserCheck restores it after a refusal and reports whether anything changed. A box the laser has never stated is left alone. I declare both beside startAfresh so that the confirmation code and the reply consumers can share them.

The mode boxes need more than a re-check. Each box enables or disables its controlled item, so when one changes back, that item has to follow. Emission may still hold it disabled, which needs a new IsLockedByEmission check. Select-all is noted and restored with the mode boxes. Tests should cover several things: a refusal restores the noted state, an unknown box stays untouched, a match updates the note, and a restored mode box does not re-enable a control that emission locks.